When an editor connects to a running window's debug port, it can only debug by issuing "launch", which reloads the cartridge. Users want a DAP "attach" request that picks up the cartridge the window is already running and leaves it as it is. It should fail clearly when there is no window or the window runs no cartridge.

Right now the dispatch table in DapReceive knows "initialize", "launch", "configurationDone", "disconnect", "terminate" and the rest. An "attach" request falls through to the unknown-request response. The "initialized" event is sent only after a successful "launch", so an attaching client would never be told it may configure. I am writing Attach alongside Launch in launch.cpp. It asks the host for the running cartridge's path through a new `running` member of DapHost, then calls Launch with a launch built from the client's arguments, with "program" replaced by that path. I am not adding a separate attach path through the session. Reusing Launch keeps the symbol loading, breakpoints and the one-launch-a-session check in a single place.

Here I register {"attach", Attach} in Commands and widen the "initialized" condition to cover both commands. The edge cases are Attach's own refusals. With no host (session.host is null) it must answer that attach only works in a window, and when running() returns an empty string it must say there is no cartridge. Both hosts, the window and the test's FakeWindow, need the new member. Tests should pin down that "initialized" follows a successful attach. They should also check that attach fails against FakeWindow, since it runs nothing, and that it fails with no host. "attach" must no longer come back as an unknown request.